Two things are wrong with the player and playlist windows. Dragging files from a file manager onto either window does nothing; users expect the dropped files to reach the player, in the order they were dropped. Only real local files should count: folders, remote links and missing paths should be refused at the cursor. On X11, turning always-on-top on or off can lose the window's other window-manager states, such as being kept off the taskbar and pager. Stays-on-top itself should also survive the window being hidden and shown again. Both windows should keep every state they were given.

Today QtFormHost::SetTopMost sets Qt::WindowStaysOnTopHint on the window handle, creating the handle first if needed, and showEvent calls SkipTaskbarBeforeMap only when options_.skipTaskbar is set. The trouble is in how Qt treats that flag. When a stays-on-top flag has changed, Qt can replace the native window at its next show. The replacement has none of the states set on the old one, so skip-taskbar goes and the window turns up on the taskbar. A window manager also drops the states of a withdrawn window, so whatever we want has to be written again before each map, not once.

On xcb I stop touching the Qt flag at all. SetTopMost records the wish in a new topMost_ member. If the window is visible, it asks the window manager directly through RequestAbove. If it is hidden, it does nothing further, because showEvent now calls SetStatesBeforeMap with both skipTaskbar and topMost_ on every map, keeping whatever else is already in the property. Off X11, where HaveX11WindowStates is false, the current setFlag path stays as it is, since there is no window manager to ask. The SetVisible(true) and raise() at the end stay the same. I could have kept setFlag and just set skip-taskbar again afterwards, but it is Qt's own window replacement that loses the state, so going around it is cleaner.

For drops I give the host a FilesDroppedHandler. setAcceptDrops follows whether a handler is set, so a window with no handler refuses drops outright. The filtering goes into a free function, DroppedLocalFiles. It keeps only URLs that are local files and that QFileInfo reports as regular files, so folders and missing paths are left out. It keeps the order of the drop and turns each path into a std::string with QFile::encodeName, so the core gets file-system bytes and not a guess at UTF-8. dragEnterEvent runs the same filter, so the cursor shows a refusal for folders or web links instead of accepting and then doing nothing. dropEvent checks again and accepts only when something is left.

One edge case needs care. The handler may unload the very window that received the drop: for example, the playlist can now go away through Unload when its close is requested. So I copy onFilesDropped_ into a local before calling it, and I do nothing after the call. QtDesktop passes the handler to the player window and to every playlist host it creates later. It probably needs a look for where the core installs it.

Tests should pin down DroppedLocalFiles. It should skip non-file URLs, directories and nonexistent paths, and keep the rest in their original order. A host without a handler should not accept drops. A drop whose handler destroys the host should not crash. On xcb, a window made topmost while hidden should come up above other windows and still be off the taskbar when shown.